The new Find Duplicates window, opened from the Edit menu, needs to move the extra copies it finds to the trash. It also needs to learn which files actually went and which did not, so it can update its groups. Today trashing files through the shared file commands reports nothing back. Failures should still be shown to the user the same way as before.

Today CFileCommands::MoveToTrash is a void call. It skips an empty list, otherwise it passes the native paths to operations().Trash and hands the result to finish, which probably shows any failures and records the step for undo. The FileOperationReport that Trash returns is thrown away. That is fine for the list's file menu. The duplicates view, which CMainFrame builds with a reference to the list's file commands, needs that report to know which pictures left and which stayed.

I'll add TrashFiles, which does the same work and returns the report. MoveToTrash then becomes a thin wrapper, so existing callers and the failure messages stay unchanged. I prefer this to changing MoveToTrash's return type, because it keeps the slot-style signature that menu code probably connects to. An empty list returns a default FileOperationReport without touching operations(). A test should check that the report comes back and that finish still runs, so failures still appear.